The UTF-8 code-point decoder and the screen-name character test sit in the entity scanner, and the test is exported through the entities header. The new poll and digest code also needs them. They should live with the other shared text helpers so every caller uses one definition.

Right now the entities file keeps nextCodePoint in its anonymous namespace. It reads one code point through quillory::platform::readUtf8, advances past a malformed octet by one and returns U+FFFD. isScreenNameChar is defined there too, public, and declared in the entities header even though it has nothing to do with scanning. Any other code that wants to walk UTF-8 or test screen-name characters either has to include the entities header or copy the decoder. I'll move both into the text helpers next to isValidUtf8 and codePointCount, keeping their bodies unchanged, and declare them in the text header. The old declaration in the entities header goes.

The entities file then includes text.h instead of utf8.h. readUtf8 is now only used by the text source, which presumably already includes what it needs. Any callers that got isScreenNameChar through the entities header need a look so they include text.h. Tests should pin down that malformed bytes still advance by one and read as U+FFFD, and that entity indices come out the same as before.